When a value-parameterised case in the dictionary test suites fails, or is listed, gtest shows its parameter as an opaque byte dump. For OrderCase, TruthCase, MatchCase and FileCase that output is unreadable, so you cannot tell which case broke without cross-referencing the source. Failures should name the case, using the name each case already carries. The per-kind suites for TKelmoData0, TKelmoDataA and TKelmoDataB also hold tests for generic behaviour that probably duplicates coverage elsewhere. Trim those so each suite covers what is specific to its kind.

The parameterised suites (EvaluationOrder, ConditionResult, KindAMatch, KindBMatch, FileRules) take aggregate structs as parameters. Each struct has a name field, and the INSTANTIATE lambdas already use it for the test name suffix. The parameter value itself has no printer, though, so gtest falls back to dumping raw bytes whenever it prints the parameter. For structs holding std::string, std::u16string and vectors, that dump is useless. The cause is simply that gtest finds no printer for these types.

The lightest fix is a PrintTo overload for each struct, placed right after the struct in the same anonymous namespace so gtest's lookup finds it. It writes only test.name. I could print every field, but the u16string members have no stream operator, and the name already identifies the case and matches the generated test suffix. An operator<< would also work, but it would leak a general streaming operator for a test-only type, whereas PrintTo exists for exactly this purpose. FileCase in the other suite gets the same overload so the files stay consistent.

The second part is pruning. In the Data0 suite I drop ReplyComesBackAsWrittenWithMacrosUnevaluated, MissingFileAddsNothing and ClearDiscardsEveryEntry. In the A suite I drop GroupsRunAcrossFilesAndEveryFileIsCompiled and its ReadErrorKeepsTheEntriesOfEarlierFiles. In the B suite I drop BadPatternLeavesTheOtherEntriesOfItsGroup, FirstGroupWithAMatchWinsAcrossFiles, OnceOnlyMovesOnToLaterGroups and ReadErrorKeepsTheEntriesOfEarlierFiles. These mostly check file loading, group and PRIOR handling, clearing and read errors. That behaviour is probably shared across the dictionary kinds and pinned by shared tests such as the FileRules suite. Before deleting each one I still need to check that an equivalent assertion exists elsewhere, especially for once-only moving to later groups in B and for cross-file grouping. The Data0 ReadErrorKeepsTheEntriesOfEarlierFiles test and the A suite's ClearDiscardsTheEntriesAndALaterLoadStartsAfresh test stay.

Several follow-on edits are needed. In the A and B files, EFileError is no longer referenced, so the charfile/kelmo_error.h include goes. In the B file, Candidates and CrLf become unused, so those using-declarations go too, while Sjis stays. In the Data0 file I keep the helpers as they are, because remaining tests still use CrLf. No new test is needed for PrintTo itself. The check is that everything still compiles without unused-symbol warnings, the remaining cases pass, and a deliberately failing parameterised case reports its name rather than bytes.